Many test fixtures repeat the same five members to get a working buffer: a recording halt, a log, messages, a text service, and a BufferState wired to them. Every new buffer test copies this boilerplate. I want one shared fixture that all the buffer tests reuse, so that any change to how BufferState is built is made in a single place.

ChecksumTest declares RecordingHalt, RecordingLog, RecordingMessages, TextService and a BufferState named buf, built from those four. Its helpers, such as Load, use buf directly. The same block also appears in the buffer, dump, block-ops, search, files, hardware and Qt form fixtures. If BufferState's constructor ever gains another dependency, every one of those copies must be edited. I am moving the block into a shared test::BufferRig in support/buffer_rig.hpp. ChecksumTest then inherits from it alongside ::testing::Test, so buf and the sinks keep their names as inherited members and the test bodies stay the same.

Inheriting from the rig is better than holding it as a member, because holding it would turn every buf into rig.buf. Base members are constructed before the derived ones, so helpers and later members can still use buf. Fixtures that call the object buffer can bind a reference to buf. The checksum tests should pass unchanged. That shows the rig builds the same state the old inline members did.